The action lists in the editor, meaning the library and its entries and the single/combo list, can only be moved by clicking or by jumping to an index, which puts the target item in the first row. Keyboard users need the arrow keys to move the selection one item at a time. It should stay clamped to the list, and the view should scroll only as far as needed to keep the selection visible.

Today CActionList offers setCursor, which clamps an absolute index and, if the item falls outside the view, scrolls it to the first row. That is right for a jump but wrong for stepping. One press of Down past the last visible row would throw the whole view forward. So I want a relative move, stepCursor. It computes ViewStartAt + CursorPos + step in long long so a huge step cannot overflow, and clamps that to 0..count()-1. If the result is above the view, it becomes the first row. If it is at or below ViewStartAt + rows, it becomes the last row. Rows come from SizeOfView, floored at 1. An empty list stays untouched.

The pages then gain listOf, selectedRowId and stepList, so the keyboard layer can find the focused list and step it. CLibraryView::step writes back, steps and reloads. The test should pin down several things. Stepping within the view only moves the cursor. One step past either edge scrolls by exactly one row. Large steps clamp to the ends. A stale ViewStartAt past the end still lands on the last item with a non-negative CursorPos. An empty list stays at 0,0.